The percentage label on the tray item is hard to read on panels whose colour the item cannot know. GNOME's top bar, for example, shows the white label over whatever the bar happens to be. At 16 and 22 pixels the digits blur into the background. The text drawing code needs a way to put a thin dark edge around the glyphs, so the label stands out on any background. When the panel colour is known, the label should have no edge. The cached, pixel-exact text pictures must keep lining up with where text is drawn in place.

Today the text module draws a string once into a transparent premultiplied ARGB image and caches it. The cache key is the text, font, colour, device pixel ratio and the sub-pixel offset within the first device pixel. Later draws copy that image. Around the glyph box there is a fixed margin of 2 device pixels, for glyphs that reach past their box. drawPicture subtracts the same margin when it places the copy, so the copy lands where drawing in place would. There is no outline or halo option. The label is just glyphs in one colour, and a light label on a light or unknown panel disappears.

An edge is part of the picture, so it belongs in the key. I'm adding the edge colour (as QRgb) and width to Key. Two draws that differ only in edge must not share a cached image, and the defaulted operator== picks up the new fields for free. The edge also makes the picture larger. The margin can't stay a file-wide constant: it becomes a method on Key, 2 plus the ceiling of the edge radius when there is an edge. Both picture() and drawPicture use that method, so sizing and placement agree. Text without an edge keeps the margin of 2, as before.

I'll build the edge with a dilation of the glyph alpha on the CPU, after the painter has finished with the image. The alternative the code suggests is drawing the text several times at offsets, or stroking a QPainterPath. Offset copies leave gaps on diagonals and anti-alias badly at small sizes. A stroked path would be a second rendering of the glyph shapes that may not sit exactly on the rasterised glyphs. Dilating the real glyph pixels keeps the edge tight to what is actually drawn. For each pixel I take the largest value of glyph alpha times ring coverage over the neighbours within reach. Ring coverage is the radius plus 0.5 minus the distance, clamped to [0, 1], which gives a soft circular edge. Then I composite the glyph over the edge colour with the premultiplied "over" formula. The radius is the width times the ratio, but at least one whole device pixel, plus 0.5. A fractional width at ratio 1 would otherwise vanish.

Edge cases need care. The neighbourhood loops must clamp to the image bounds. I read from a copy of the image so that freshly written edge pixels don't spread further. painter.end() has to come before I touch the pixels. The edge colour's own alpha scales the ring. The work is quadratic in reach per pixel, but pictures are cached and small, so this is acceptable.

Elsewhere, the first drawText overload takes an edge parameter, and the header needs the edge type and the changed signature; I'll have to check its declaration. The default must be an empty edge, so other callers keep their output. The whale scene's label, and its numbered square, now pass an edge when the panel background is unknown and none over a known panel. Its font sizing and colour move to a shared label font and ink. The view's scales turn fractional, so paint can render at 16 pixels.

A test should paint the scene at 16 and 22 pixels, wide and square, over an unknown panel and over a known grey one. It should check three things. The white digits are at least 7 pixels tall. Dark edge pixels appear exactly when the panel is unknown. Over the grey panel the label reaches a 4.5:1 contrast ratio.